Code written against the MFC-style window classes (CWnd subclasses) needs two behaviours that the headless window layer has to honour. First, a parent window must be able to intercept a key message in PreTranslateMessage before it reaches the focused child. Second, a child control must get a chance to handle its own WM_NOTIFY when the parent reflects it, with the parent's default handling running only if the control declines. Destroying a parent object should also tear down its children's windows and clear their handles. Ported applications depend on these behaviours, so they need to be covered and guaranteed.

The existing window tests cover raw HWND behaviour, such as timers and posts dying with a window and reparenting. Nothing yet exercises the class-library layer, where a CWnd object owns an HWND and sits in the message pump. Ported applications lean on that layer. A frame remaps F10 in PreTranslateMessage, and a control handles its own notifications through OnChildNotify. If either path is missing or runs in the wrong order, the failures are subtle: keys show up in the wrong window, or notification results come from the wrong handler.

I want a single test with two small classes. Frame overrides PreTranslateMessage to turn WM_SYSKEYDOWN/VK_F10 into a WM_KEYDOWN sent to itself and return TRUE. Its OnNotify first calls CWnd::OnNotify, which should reflect to the child, and only logs and returns 1 when reflection is refused. Control logs system keys and ordinary keys, and it accepts reflected WM_NOTIFY only for id 7, returning 2. Both objects log into the frame's vector, so one ordered comparison checks the whole sequence.

The behaviours the test should pin down are these. Pretranslation has to walk from the focused control up to its parent before dispatch. F10 must therefore produce "frame key 121x1", with the repeat count taken from lParam, and must never produce "control syskey". An ordinary 'Q' must reach the focused control unchanged. SendNotify with id 7 must return 2 from the control and must skip the frame's fallback. Id 8 must fall through to the frame, which returns 1. I also check that Create with a parent CWnd* wires the permanent handle map and GetParent correctly, since reflection probably depends on finding the child object from the HWND in the NMHDR.

Destruction is the last edge case. Calling DestroyWindow on the frame should destroy the child HWND as well, and the control object should see WM_NCDESTROY and set its m_hWnd to null. Otherwise its destructor would try to destroy a dead handle. The test checks IsWindow on the saved handle and then checks the cleared member. It also calls DestroyWindow on the frame explicitly, so the frame's window is destroyed before the control object goes out of scope.

Whether the pump, PreTranslateMessage dispatch, reflection in CWnd::OnNotify, and handle-map cleanup already behave this way still needs a look. If any piece falls short, it has to be fixed in the class-library layer rather than worked around in the test. The headless key injection also needs to route F10 as a system key, and that should be confirmed.